The window classes for the spreadsheet and the album still use old prefixed, cryptic names, TSnapShot and TAlbumView. Their headers follow the same pattern: tsnapshot.h and talbum_view.h. The same is true of the main window, the search window, the report windows and the column chooser. Anyone reading the benchmarks, tests or window wiring has to guess what each class is. The aim is descriptive names that say what each window is, with every caller updated consistently. Behaviour stays unchanged.

This file is a benchmark. It builds a spreadsheet window three times: once per iteration for first paint, and once each for the scroll-to-end and sort-by-name cases. It also builds an album window for the page-turn case. It reaches these through the headers views/ui/tsnapshot.h and views/ui/talbum_view.h, using the class names TSnapShot and TAlbumView. The problem is only naming. The leading T and the word "snapshot" hide the fact that one is the spreadsheet window and the other the album window.

I am renaming both the classes and the header files, to SpreadsheetWindow in spreadsheet_window.h and AlbumWindow in album_window.h, rather than adding aliases. A typedef kept beside the old names would leave two vocabularies alive and make grepping harder. A clean rename across the program window registry, the screenshot tool, the record-view tests and this benchmark keeps one name for each thing. The constructor arguments, the resize/show/Activate calls and pages().MoreRows() stay the same, so only the type names and includes change here. The include order in this file no longer matches the alphabetical order of the new names, but that is cosmetic.

Everything else that includes the old headers or names the old types has to move with this change, or the build breaks. That includes the connect calls that take member-function pointers such as &TSnapShot::UpdateCommandStates, and the qobject_cast targets. Moc-generated code and the build lists that name the header files probably also need a look. The tests need no new assertions. The existing record-view tests and these benchmarks compiling and running unchanged is the check that the rename kept behaviour intact.